A receipt taken against a rental contract currently gets its own VAT invoice. The contract is also billed on its own invoice when it closes, so the same VAT is charged twice. Only payments on account should carry an invoice of their own. Refunds should stay without one.

Right now taxReceipts selects every RECEIPT row with REFUND = 0 and treats each one as a billed payment whose VAT sits inside the amount. The same double counting happens when frmReceipt::issueInvoice writes an invoice at save time, because it only skips refunds or the case where VAT is off. A receipt linked to a contract through RENTID is already part of the contract's invoice at its close. Each such receipt therefore counts its VAT a second time. The fix is to leave those receipts out of the query with Nz(RENTID, 0) = 0. The Nz wrapper keeps the rows where RENTID is null, meaning payments on account. I update the comment so it says the same thing.

issueInvoice needs the matching guard on dfnRentId, and the receipt-invoice report's refusal text should explain why a contract payment has no invoice. A test should check three cases. A contract-linked receipt produces no Billed entry. A receipt with RENTID null or 0 still does. Refunds stay excluded.